Every line-editing dialog (PEB, HS description, container) hand-writes a nearly identical INSERT and UPDATE for its table, keyed on nodaftar/nopos/noseq. This duplication invites column/placeholder mismatches. Saving a line should behave exactly as now, with each dialog stating only its own fields.

Today FrmPeb::SaveLine passes two lambdas to PosLineDialog::writeLine. One inserts into tblpeb with the three key columns plus jenispeb, kpbc, pebno and pebtgl. The other updates those same four columns for the key. FrmUraianBarang and FrmKontainer repeat the pattern for tblhs and tblcontainer. writeLine already knows the table through m_layout.table, checks LineExists, and refuses a taken number when m_lineIsNew. So the only thing that really differs per dialog is the column list and the values. I'll change writeLine to take a QStringList of column names and matching Params, and have it build both statements itself.

For the update, it joins the columns with " = ?, ", adds a final " = ?", and binds values followed by the key. For the insert, it puts the key columns first and builds one placeholder per key column and per value, binding key then values. The columns and values must stay the same length and in the same order; nothing enforces that.

The LineWriter alias goes away, and the header gains a comment on `columns` and `values`. Any other subclasses of PosLineDialog still need checking. Tests should confirm that the new and edit saves write the same rows as before for each table, and that a taken number still writes nothing.